Trees now keep their texts in UTF-8, but object lists carried in the hex _OBJS lines of our older ANSI exports still hold descriptions and file names in Windows-1252. Imported as they are, those lists end up as the only non-UTF-8 text in memory, so accented letters and the euro sign come out garbled. On import, such texts should become UTF-8, and lists already in UTF-8 should come in unchanged. None of this should add anything to the import log. The tests should also cover descriptions outside Windows-1252, such as Greek and Chinese, surviving export, import and save.

Imported texts are now read into UTF-8 whatever the file's declared character set. The GEDCOM lines are converted because the reader decodes them. An object list is different: it travels as hex bytes under _OBJS, with CONT lines continuing it, and it is a binary record. It holds a few 16-bit header words, then for each object a length-prefixed description, a length-prefixed name, a print flag and a 4-byte length followed by the data. Decoding the GEDCOM line never touches the texts inside that blob. An older ANSI export therefore leaves Windows-1252 bytes inside a list that now sits among UTF-8 data.

The fix belongs where the list is rebuilt from the hex. I have to walk the records, re-encode the description and the name, and write new length prefixes, because "\xE4" becomes two bytes and "\x80" becomes three. I cannot simply transcode the whole blob. The data bytes are arbitrary, and the lengths would no longer match. Each object's data must pass through untouched, and the print flag must keep its place.

Telling old lists from new ones is where I have to be careful. Our newer exports already write UTF-8 lists, and converting them a second time would mangle "\u03a3" into mojibake. So a list whose texts are already valid UTF-8 comes in as it is. Text that does not read as UTF-8 is taken as Windows-1252. That is why the euro byte 0x80 has to map to U+20AC and not U+0080. A plain ASCII description reads the same either way. The name can be the only text that needs converting, so the conversion cannot depend on the description alone. None of this counts as a replacement, so the import log stays empty. Only bytes that form no character are supposed to be logged now.

For the tests, I'll build a list in memory the way our exports write it. It gets the header words, one object with its description, name and print flag, and three data bytes "xyz". I then hex it into "1 _OBJS" and "2 CONT" lines of 24 bytes each, under a header that says "1 CHAR ANSI". There are three cases: a Windows-1252 description with ä and the euro sign, a description already in UTF-8 with a Greek sigma, and an ASCII description with a Windows-1252 name. Each expected list is built with the same helper, so its length prefixes match the UTF-8 byte counts. The test opens the person's objects and compares the raw bytes, which pins down both the texts and the lengths.

The existing round-trip test should stretch too. The linked object's description gets Greek and Chinese, so non-Latin text goes out and back through export and import byte for byte. That has a consequence when the imported tree is saved. A description like that probably needs a tree file version that can hold it, and the save asks about that. I'll preset one Ok answer and expect exactly one question. Reopening the saved file should still give back the same list. Exporting again from the imported tree should still give the same text.

The escape changes in the fixture, from \u00E9 to \u00e9, are cosmetic. They only keep the spelling consistent with the rest of the tests.